The large A–D letters beside the answer choices are cut off: their right edge disappears under the choice field next to each one. Each letter should be drawn whole inside its small box, 20 pixels high and bold, so the choices read clearly.

Right now choiceLetter sets a 20-point bold font, and letterCarrier sets a 20-point font, not bold, for its large radio captions. The design's numbers are pixels, the same unit the answer row's fields use. In points the glyph scales with the screen DPI and comes out bigger than 20 pixels. It then no longer fits the 17-pixel-wide box, and the choice field to its right covers the overflow. Setting the font with setPixelSize(20) in both helpers keeps it at the design size whatever the DPI. Shrinking the point size would depend on the display, so I won't do that. Widening the boxes would move away from the design.

A test should check each letter label (A, B, C, D, and the B label is named lblB1). It needs to be bold, report a pixel size of 20, have a horizontal advance no wider than its contents rect, have a font height within the label height, and end to the left of its neighbouring field. The large radio captions are probably worth a similar look.